The event log's message column is fixed very wide, so a long event message runs past the edge of the screen and cannot be read. The list should be able to wrap a long cell text onto several lines in its own column, with the row growing to show all of it. Short rows should stay one line tall.

Right now the list view header carries full-row-select, multi-select and hide-selection style flags. Its delegate spreads a text that is too wide over the empty cells beside it. Every row has the same height, measured once. So a message can only be shown whole by giving its column a huge width, as the event log does. I'll add a wrapping property with a getter and setter, backed by a member that defaults to false so existing lists don't change. Turning it on has to do several things. The tree must wrap and stop eliding, and it must give up uniform row heights. The delegate's sizeHint must measure the wrapped text against the column's width. The spreading over neighbouring cells must be skipped.

A column resize must trigger a new item layout, because wrapping depends on width. A test should check three things: a long text grows its row by at least two more lines, narrowing the column makes that row taller still, and a short row keeps its single-line height. The event log then turns wrapping on and lets its message column take the rest of the list's width.